The gallery form shows the graphs, gauges, flat combo boxes and the directory outline, but it leaves out the colour grid and calendar controls from the extra controls set. Those controls never get exercised by loading a real form. Add two colour grids and a calendar to the gallery's right-hand column so they are read from the form resource with their properties intact. Saving the form should not write out the calendar's date.

Today the gallery header declares only the gauges, the graphs, the combo panel, the directory outline and a timer. The right-hand column holds the directory outline alone, standing tall (240 x 518) and open at the system folder. To add the colour grids and the calendar, I include their headers and declare ColorGrid1, ColorGrid2 and Calendar1 as published pointers. They also have to be registered with the class info so the form reader can bind them by name. The form resource needs the new objects, and the outline is probably shortened to share the 240-wide column. The layout comment at the top should say the column now stacks the colour grids, the calendar and then the outline.

The test should load the gallery from its resource and check that both pointers are set. It should read back non-default properties on ColorGrid2, such as a go2x8 ordering and background index 4, which shows the enum and integer properties stream in. It should then write the form back to text and check that no "Day =" line appears, because the calendar's date is runtime state and must not be stored. The existing outline test should keep freeing its form.